The PKCS#11 module cannot generate triple-DES secret keys on the card. The only key generation it offers is the RSA key pair. Applications that need a 3DES key made and kept on the token have to import one they built themselves. We want CKM_DES3_KEY_GEN advertised in the mechanism list with a 24-byte key size, and C_GenerateKey to produce a fresh 3DES key on the card. The key should be stored as a private token object of the logged-in user and marked as locally generated.

Right now each entry in kMechanisms carries only a type, its flags and an `rsa` boolean. C_GetMechanismInfo reports kRsaMin/kRsaMax when `rsa` is set and 0/0 otherwise. That fits RSA and the digests, but a 3DES key-generation entry has to report 24/24. I could add a special case in C_GetMechanismInfo, or turn `rsa` into some key-family enum. The simplest option is to give the struct optional `minKey`/`maxKey` fields that default to 0. With that, the existing aggregate initializers stay valid and the digests still report 0/0. RSA entries keep using the shared constants, and the new entry is {CKM_DES3_KEY_GEN, CKF_HW | CKF_GENERATE, false, 24, 24}.

The advertised mechanism needs a real C_GenerateKey behind it, and that lives in another file. It has to do several things:
- Reject any mechanism except DES3 keygen, and reject mechanism parameters.
- Require a user login.
- Refuse CKA_VALUE or CKA_VALUE_LEN in the caller's template.
- Fill 24 bytes with odd parity from OpenSSL's private generator.
- Build the record through the usual template path, and insist on a token, private key.
- Set CKA_LOCAL, write the key to the card, and save the directory.

The listing test gains a 24/24 row. A generation test should pin down the following:
- CKA_LOCAL is true and the value is sensitive.
- A session key (CKA_TOKEN false) gives CKR_ATTRIBUTE_VALUE_INVALID.
- A supplied value gives CKR_TEMPLATE_INCONSISTENT.
- The RSA mechanism gives CKR_MECHANISM_INVALID.
- A fresh module still finds the key on the card.
- After logout the call returns CKR_USER_NOT_LOGGED_IN.